Finding where settings live always makes a folder on disk, because the only way to ask is settingsDir, which creates <base>/<program>. Tests and callers that only need the location end up creating, then cleaning up, folders in the user's real home. I want a way to learn the settings base folder without making anything.

Today settingsDir works out the base all by itself. SUITE_CONFIG_HOME wins, then an absolute XDG_CONFIG_HOME, else homeFolder()/.config, or /.config when there is no home at all. It then appends the program name and calls create_directories. The test that checks the XDG rules therefore has to make a uniquely named program folder, which can land in the user's actual ~/.config. It then removes that folder afterwards, and removes the base only if it was missing before. That is fragile and touches the real home. I'll move the base logic into settingsBase(), which makes nothing, and have settingsDir call it and still create <base>/<program>. I keep the existing order: SUITE_CONFIG_HOME first, a relative XDG_CONFIG_HOME ignored, and never the temporary folder as a fallback.

The header comment needs to split to describe both functions. The test should call settingsBase() for every case, covering a relative XDG value, an absolute one, and a missing home. It should then call settingsDir and check the folder exists only when the case has a non-empty home, so it no longer has to remove anything afterwards. It should still check that nothing is made below the current folder.